The browse screens lose data in three situations. When another tool has stored a value longer than its box (or longer than the notes limit), the screen shows it cut, and "Modificar" then "Aceptar" writes the cut text back even though the user never touched that field. A stored picture that cannot be shown, because the file is missing, is not a picture or is too large, has its path wiped on any modification. "Retorno" to the recording screen is not held back while a modification or deletion still waits for "Aceptar" or "Cancelar". Untouched stored data must survive, and a pending change must not be abandoned.

The browse tests pin down the picture behaviour I want to change. For a missing file, a non-picture or an enormous picture, they expect BtnImagenEliminar to be hidden after "Modificar", and after "Aceptar" they expect the Imagen column to be empty. So the screen treats "cannot display" as "no picture" and writes that back. That is wrong. The path belongs to the user, and a file that is unreadable today may be readable after it is restored. I will turn that expectation around. The delete button stays visible, an unrelated notes edit leaves Imagen equal to the stored path, and BtnImagenEliminar followed by BtnGuardar still clears it. I am also adding an "enormous PNG" case next to the existing enormous picture, because a large PNG may go through a different decode check than the other format. That case needs a helper in the support code.

Long stored values have the same underlying cause. The boxes enforce their maxLength, and notes are limited to registers::kNotesMax. The save probably reads every control's current text, so an untouched field that was cut on load is written back cut. I want the screen to remember the full stored value and write it back unless the user edits that field. The display stays cut: box text equals value.left(length). For a box, the tooltip carries the whole value. For notes, the tooltip states the full length, so I check that it contains value.size(). I considered dropping maxLength when a stored value is too long. I rejected that because the limits exist for new input, and typing into a cut box must still write exactly what was typed.

The edge cases matter. A numeric column stores 123456, so its shown text is cut as a string but the number must come back as 123456. After the user types into a numeric box, the tooltip returns to mdi.hub().EtiNumerico, and for text it becomes the typed value. After a save, the field must be shown cut again, not full. A recording needs a carrier to pass validation, so its test first links a Soporte. Dates such as Fecha1 and Fecha, Siglo on instruments, and notes on several registers all go into the data table, since each may use a different control path.

For "Retorno", I am driving the screen as the recording entry screen does. I set RetornoGrabacion, open the show screen and start a modify or a delete. A click on BtnRegresar must then do nothing. The screen must not be scheduled for deletion, so I check a QPointer after flushing DeferredDelete. The current screen and VentanaMostrandose must stay the same, RetornoGrabacion must stay set, the tabs must stay locked, BtnGuardar must stay enabled and the pasted notes must still be in place. After "Aceptar" writes the change or deletion, "Retorno" leads to screen 7 and clears the flag.

Refusing the click seems better than saving or cancelling the pending change on the user's behalf. It matches how the locked tabs already keep the user inside the screen until the change is decided. The handler probably needs the same "edit in progress" check that the tabs use.

I am covering Compositor, Orquesta and Soporte for both modify and delete. The long-value table spreads across registers with and without box definitions, because length falls back to 0 when d.boxes is empty. That fallback deserves a look in case some register has no box entries.